The OpenGL 2 vector back end runs every draw call through a single fragment program. That program branches per fragment on a shader type read from the uniforms, and it also branches on the texture type. These dynamic branches cost time on weaker GL 2 hardware. They also make flat-colour fills pay for gradient arithmetic they don't need. The request is to drop the runtime branching: each kind of paint should run on a program specialised for it. A gradient whose inner and outer colours are equal should be drawn as a plain solid fill. Rendered output must stay the same.

Today Flush binds mShader.program once, sets the texture sampler and view size once, and then for each call SetUniforms uploads the 11 vec4 block to mShader.uniformsLocation. The fragment stage picks gradient, image, stencil or glyph paint with if/else on int(frag[10].w). It also picks the texture treatment on int(frag[10].z). All of that is decided per fragment even though it is fixed for a whole call.

The plan is to build one program per kind of paint, with a SHADER_TYPE define compiled in: 0 gradient, 1 image, 2 stencil, 3 glyphs, 4 solid. SetUniforms reads block.shaderType to choose the variant. It demotes a gradient to kSolid when all four components of innerColour equal those of outerColour, because the mix then gives innerColour anyway. The uniform block stays the same 11 vec4, so the static_assert on GLFragUniforms holds. The uniform location now comes from mShader.programs[variant] instead of the single shared location. I keep the texture type as a runtime value but make it branch-free with mix over float comparisons. Splitting by texture type as well would multiply the programs for little gain.

Switching programs per call means the frame-wide uniforms, the sampler unit 0 and mViewSize, must be set on each program before it first draws. I'll add UseProgram(int variant). It calls glUseProgram only when mCurrentProgram changes. It sets the frame-wide uniforms the first time a variant is used in a flush, tracked as bits in mProgramsReady. Flush resets both to -1 and 0, so a changed view size gets uploaded again and a program bound by other GL code since the last flush isn't assumed current. The one-time uniform calls in Flush go away. Program creation moves into a per-variant helper. A test should check that gradients, images, stencil fills, text and equal-colour gradients still land on the same pixels at known probe points.